Every encode and decode in the demo's text codec opens a fresh converter for the server encoding (EUC-JP by default). Opening one is costly, and it happens on every string sent or logged. A codec should open its converter once and reuse it for its whole life.

Right now Codec stores only the encoding name. Encode and Decode each build a local wxCSConv from m_name on every call. The server calls them for every string it writes, reads or quotes in the log, so converter setup is repeated constantly. I'll keep one wxCSConv per Codec and create it in the constructor. Encode and Decode stay const and use it through a const reference, since they only call cWC2MB and cMB2WC. That is probably cheaper than a process-wide cache keyed by name, and it adds no locking.

I hold the converter in a std::unique_ptr and forward-declare nothing. The header now includes wx/strconv.h and memory. I still declare the destructor out of line and default it in the source file, which keeps the unique_ptr's destruction there. One consequence is that Codec becomes neither copyable nor movable. A sharing caveat also follows: a converter may keep state between calls, so I'll document that a codec is used from one thread at a time. I still need to check that each connection uses its own Codec. Tests should pin down that round trips and the '?' and \xNN fallbacks behave exactly as before.